When a frame takes several ticks to draw, the timer ticks that fall due meanwhile are not counted before the frame reports its elapsed time. This happens on both the software and the accelerated present paths. Slow frames then under-report, and game logic falls behind the clock. Each such tick should count, as the timer's interrupts would have counted it on real hardware.

Today S_PresentFrame and AccelSwapBuffers read tick_count minus last_frame_tick straight away. Ticks that fell due while the program was busy making the frame only reach tick_count when the machine next polls or idles. So a frame made in three ticks reports too little, and it may even wait for ticks that have already passed. The fix is to call MachinePoll right before the count is read. On the accelerated path that means after BoardSwap. It goes in both presenters, not in some caller, because S_PresentFrame hands off to AccelSwapBuffers and either one can be the entry point.

To test this, I need virtual time to pass without anything being delivered. HeadlessAdvance delivers as it goes, so I need a headless call that only moves the clock. The accelerated test should make a frame over three ticks and check several things. The swap should return 3, the clock should not move during the swap (so no extra waiting), and the running tick total should go up by three. The software table should add worked cases for one, three and twelve ticks. A frame made in one tick should still wait one more tick to reach the minimum of two.